The SSSE3 path of PlanarFramesShuffle, which interleaves four planar tracks into frames, depends on the optimiser to keep its intermediate vectors in registers. Its small arrays of __m128i values are fine in optimised builds, but at low optimisation levels they probably go through stack memory, which makes debug and unoptimised builds needlessly slow in this hot inner loop. The aim is for the per-group shuffle and transpose to stay in registers whatever the optimisation level, and to produce exactly the same output bytes and stores as it does today.

Right now each of the eight groups in the inner loop loads 16 bytes from each of the four source pointers, at offset 12*g for the first seven groups and 80 for the last, with the matching shuffle mask. It keeps the shuffled results in an x[4] array, transposes them through t[4] and f[4] arrays using 32-bit and then 64-bit unpacks, and finally loops over f and calls StoreQuarter with the pack shuffle, moving o forward by one frame after each store. The logic is correct. The cost comes from the arrays and the small j loops: an unoptimised compiler will most likely give each array a place on the stack and reload from it, so a transpose that should be pure register work becomes memory traffic.

My plan is to write the four loads and the transpose as named scalars, x0 to x3 and t0 to t3, and to make the four StoreQuarter calls one by one at o, o + frame, o + 2*frame and o + 3*frame. The f values can go straight into the pack shuffle. The outer g loop has real per-iteration differences in at and sel, so I leave it as a loop. Its pointer step becomes o += 4 * frame, which matches the four per-store increments it replaces. I don't want to use pragmas or force-inline attributes to get unrolling, because those depend on the compiler. Plain named values work the same everywhere. I'll add a short comment saying why the code is written out, so nobody folds it back into a loop later.

The lane order has to stay exactly the same. f0 is the low 64 of t0 and t1, f1 the high 64 of t0 and t1, f2 the low 64 of t2 and t3, and f3 the high 64 of t2 and t3, and they are stored in that order. The len argument and the clamping of s[j] to track n-1 don't change, so a partial final quarter works as before. Nothing outside this function should need to change.

For testing, the SSSE3 output should match the scalar path byte for byte. The track counts should include multiples of four and values that leave a partial last quarter, so the duplicated-track and len handling both get exercised. The test should also confirm that nothing is written past the end of each frame.